The plain-text MIDI track listing borrows the dialog class that lets users pick a melody track just to name a track's General MIDI program family. Non-interface code therefore pulls in a dialog header only for a lookup table of sixteen family names. I want the family naming to live with the MIDI format code, so the listing and the dialog share one definition without depending on each other. The output must stay exactly as it is: the family followed by the one-based program number, and "-" for a missing or out-of-range program.

Today CTrackChoiceDlg holds the table kFamilies, sixteen General MIDI families of eight programs each, marked with QT_TRANSLATE_NOOP under the "CTrackChoiceDlg" context. Its static InstrumentName(int program) returns "-" when program is below 0 or above 127. Otherwise it returns the translated family for program / 8 followed by the program plus one in parentheses. The dialog uses it for the instrument column. ListMidiTracks in the exchange code also calls CTrackChoiceDlg::InstrumentName, and that is the only reason it includes dialogs/trackchoicedlg.h. A text listing should not depend on a widget class, and the name belongs with General MIDI knowledge anyway.

I will move the table and the function into a formats/generalmidi unit as a free function, GeneralMidiInstrumentName. Both the dialog and ListMidiTracks will include that header and call it. The static member and its doc comment come out of the dialog's header. I could keep the dialog's method as a thin wrapper that forwards to the new function. I won't, because that keeps the exchange code's reason to reach for the dialog alive, and a second name for the same thing invites drift. I still need to search the whole project for any other CTrackChoiceDlg::InstrumentName callers, because dropping the member will break them at compile time.

The translation context needs care. The strings are currently registered and looked up as "CTrackChoiceDlg". If the new unit registers them under a different context, existing translation files will no longer match until they are updated. I need to decide the context for the new file and check whether the .ts files or the translation tooling need refreshing. A new source file probably also has to be added to the build file, and that needs a look too.

The behaviour itself should not change. A test should check the boundaries exactly: -1 and 128 give "-", 0 gives the first family with "(1)", 7 and 8 fall on either side of a family boundary, and 127 gives the last family with "(128)". A check that the ListMidiTracks output is unchanged for a sample file would confirm that the column text still lines up.